In the task dialog (DLG_AUFGABE), each bookmark slot shows the English text of its proverb. A long proverb is cut off by its text field, and there is no way to read the rest, nor to see the German. The main window's lists are getting tips that show the whole English and German text of a cut line while the mouse rests on it. The task dialog should behave the same way, so that choosing which bookmarked proverb becomes a task's question does not depend on guessing at a truncated line.

Today RunTaskDialog passes a pointer to the Marks through DialogBoxParamA. WM_INITDIALOG casts lParam back and calls ShowBookmarks once. ShowBookmarks reads each bookmarked record and puts its English field into the matching text control. It skips records that are kEmptySlot or that DbRead reports as kNoRecord, and it disables the buttons of empty slots. Nothing is kept after initialisation, and the German field is never read. That is why a tip has nothing to show: the dialog has no state that lives past WM_INITDIALOG.

I want to reuse the LineTips helper that the main window now attaches, together with its StaticTextAt-style lookup for static controls. The helper has to see every message through Filter, and its text callback needs the German text of each slot. So I need a small per-dialog struct holding the Marks pointer, an array of kSlotCount German strings and the LineTips object. RunTaskDialog owns it on its stack, which is fine because DialogBoxParamA is modal and returns only after the dialog is gone. I store the pointer in DWLP_USER, and StateOf reads it back. I could reopen the database from inside the tip callback, but that would move the engine's current record while the mouse hovers. Filling the German strings in the same pass that reads the English is simpler and avoids that.

The dialog procedure calls Filter before the switch, but only when StateOf returns non-null. Messages that arrive before WM_INITDIALOG sets DWLP_USER are skipped that way. The callback captures the state by reference, which is safe because the state outlives the dialog. It maps a control id to its slot by subtracting IDC_TASK_TEXT1 and covers the ids up to IDC_TASK_TEXT1 + kSlotCount - 1, relying on those ids being consecutive, as the existing loop already does. Empty slots and slots past the end of the table keep an empty German string. I expect LineTips or StaticTextAt to show nothing for them, and I should check whether a blank English line could still produce a bare tip. Whether the tip shows English and German joined with a newline, as in the main list, is up to StaticTextAt, and I still need to confirm that.

Nothing outside this file has to change for the dialog. The RunTaskDialog signature stays the same, so its caller in the main window is untouched. The includes for array, string and line_tips.h are needed here.

A test should bookmark a proverb too long for its task text field and open the task dialog. It should rest the mouse on that slot and expect a tip window of class ProvioLineTip carrying the whole English and German text. A slot that fits, or an empty slot, should show no tip, and moving the mouse away should remove the tip, in the same style as the list tip test.